Every screen test that drives real Qt widgets repeats the same boilerplate in its fixture. It drops the script, installs the Qt backend in SetUp, and uninstalls the backend in TearDown, copied fixture after fixture. The registers panel test has its own copy. That duplication is easy to get wrong. One missed teardown leaves a backend installed for later tests. The Qt-widget switch should be defined once and shared by all these fixtures.

Right now RegistersPanel derives from DataFolderTest. Its SetUp calls the base SetUp, applies the I2018 style, and asserts that the machines, downtime, articles and other demo tables are built. It then resets script_, with a comment that the windows run in real Qt widgets, and calls gui_qt::install_qt_backend. TearDown calls gui::install_backend(nullptr) before the base TearDown. The chooser, machine card, card touch, main window, article picker, compact card, transfer rows, shift browser and kind list fixtures all repeat this pattern.

I'll put it in a class template in support/qt_widgets.h that wraps any base fixture. The wrapper owns the ordering: base SetUp, a virtual prepare() hook, then the script reset and backend install, and in reverse on teardown. Fixtures with no extra setup become plain aliases. RegistersPanel overrides prepare() with only its style and table work and drops the qt_backend include. ASSERT_TRUE inside prepare() returns early, so the wrapper probably needs to check for a fatal failure before it installs the backend. The existing panel tests should keep passing unchanged. That pins down that the backend is still active during each test and uninstalled afterwards.